A value whose key is longer than the profile functions accept for a lookup by name cannot be read at all today. Such a key shows up when a section's key names are listed, but asking for its value by name returns the default. There is also no way to get a section's raw lines, in file order, as "key=value" text, or a line without "=" as it stands. Callers of the INI wrapper need a way to read a whole section's lines in one piece. That way such values can be recovered, and a section can be copied or inspected faithfully.

Right now the profile store can read a single value by name, list a section's key names, and list the file's section names. ReadKeyNames and ReadSectionNames each do the same few steps. They refuse a buffer under 2 bytes and clear `complete`. They allocate a zero-filled string of bufferBytes, call the Win32 function, and hand the returned length to SplitNames. SplitNames cuts the zero-separated list and detects truncation, because a cut entry is reported as bufferBytes - 2 characters long. Nothing reaches GetPrivateProfileSectionA, which returns a section's lines in exactly that zero-separated shape.

The need comes from long keys. Past a certain length a key is still listed but cannot be found by name, so its value is out of reach through ReadValue. The fake store models this at 32766 characters. Reading the section's lines is the only path that returns such a value. So I want a ReadSectionLines on the store interface, with real, fake and test-double implementations. TIniFile also gets a ReadSectionLines that fills a TStringList through WholeList, so growing buffers are handled as for ReadSections.

Since GetPrivateProfileSectionA fills its buffer exactly like the other two list functions, I would rather not paste the guard-allocate-split sequence a third time. Instead I'll pull it into a small ReadList template. It takes bufferBytes, `complete`, and a callable that fills (buffer, size) and returns the length. Each of the three methods then becomes a lambda around its Win32 call. I prefer that to a function pointer or an enum switch: the three calls take different arguments, and a lambda capturing by reference keeps each call readable at its site. The comment on SplitNames should now mention a section's lines as well as names. The truncation rule should hold for GetPrivateProfileSectionA too, but I still need to confirm it against that function's documentation.

Edge cases stay where they were. A buffer under 2 bytes still yields an empty list with `complete` false. A truncated last line is still caught by the bufferBytes - 2 length rule, and WholeList then retries with a larger buffer. A missing section gives an empty list. Lines without "=" come back unchanged from the OS. The fakes build "name=value" from their stored keys, which is close enough for tests. In the fake, a write of an overlong key stores "??" and an overlong value "?", reporting success, as under Wine. ReadValue on an overlong key returns the default. The header comment of the fake needs to say this.

Tests should pin several things. ReadSectionLines returns lines in file order as key=value. The first copy of a duplicated section is the one read. A small buffer makes WholeList grow until the list is complete. A key longer than 32766 characters is listed by ReadSection, misses in ReadString, and still shows up with its value through the new TIniFile::ReadSectionLines. ReadSection and ReadSections should behave as before after their refill logic is shared.